The dialog's control identifiers live under a `ctl::` prefix, which does not match the `IDC_` convention the Windows resource side uses for the same controls. Anyone moving between the resource definitions, the dialog layer and the tests has to translate between two names for one thing. The identifiers should be reachable as `idc::kOpen`, `idc::kMonitor` and so on, consistently in the dialog code and in every test suite, including the monitor polling tests. Nothing the dialog does may change: the same buttons are disabled, the same text is shown, and the same bytes go over the link.

The monitor polling tests refer to dialog controls through the `ctl::` namespace throughout. `kMonitoringDisabled` lists `ctl::kOpen`, `ctl::kClose`, `ctl::kRead`, the four throttle buttons, `ctl::kSaveSettings`, `ctl::kInitializeSettings` and `ctl::kBuzzOff`. `SetUp` disables `ctl::kOpen` and checks `ctl::kCurrent1` and `ctl::kCurrent2`. `ExpectStopped` reads `dlg.text[ctl::kMonitor]` and compares the disabled set against `{ctl::kOpen}`. The individual tests look up `ctl::kMonitorText` and `ctl::kTotalFuel` in the in-memory dialog and count writes to `ctl::kMonitorText`.

The identifiers are getting a new home under `idc::` to match the `IDC_` resource naming. The monitor code itself, the dialog-layer tests and the Windows driver tests all switch to that spelling, for example `StartMonitor` and `StopMonitor` setting "Mon Stop" and "Mon Start" on `idc::kMonitor`. Once the old namespace is gone, this file stops compiling. Its references are purely spelling, so it has to follow the rest of the code.

A namespace alias such as `namespace ctl = idc;` would let this file build untouched. I don't want that, because it keeps two names for the same set of IDs, and the point of the rename is that there is only one. Leaving the old name usable would also invite new code to keep writing `ctl::`. A clean cut across every user is better, and the compiler will catch any reference I miss.

The edits here are mechanical, and I want to keep them exactly that. The members of `kMonitoringDisabled` stay the same, in the same grouping. `SetUp` still models the port-open state with Open disabled and Current1 and Current2 checked. `ExpectStopped` still expects `{idc::kOpen}` alone to be disabled, since the port stays open after the monitor stops. The literal strings stay as they are: "Mon Start", "Mon Stop", the pressure lines such as "Atmospheric pressure\t     1 hPa", and the fuel total "     987654". The timer request of `{1, 250}` is also unchanged. No assertion gets weaker or stronger. The dialog-layer test's header moves from `dialog/main_dialog.h` to `dialog/czn62_dlg.h`. Whether this file includes that header or something else that moved still needs a look, so its include lines compile against the new layout.

There are no new edge cases in behaviour. The one thing to get right is complete coverage. Every `ctl::` in the file needs converting: the set definitions, `SetUp`, `ExpectStopped`, `SendsOnOneTickAndReadsOnTheNext`, `AnyReplyIsShown`, the stop-then-restart test, and any others further down. The integer values behind the names should be unchanged, so the `std::set<int>` comparisons and `std::count` over `dlg.writes` should behave identically. A mismatch in values would show up as failing disabled-set comparisons rather than compile errors, so it is worth checking that `idc::` carries the same numbers.

The existing tests are already the right check. With only the spelling changed, the whole suite should pass with the same expectations. Those expectations cover:
- the monitor disabling exactly `kMonitoringDisabled` while leaving Monitor enabled
- a tick that sends, followed by a tick that reads
- a busy tick being dropped
- any reply being shown
- a restart reading only the fresh reply

If all of that holds, the rename hasn't touched behaviour. Adding new tests for a rename would add nothing.